The simulated N15 and C13 NOESY peak lists mishandle residues that carry insertion codes. A proton of residue 9A and the same-named proton of residue 9 are treated as one proton, so the expected NOEs of one residue end up in the other's strip. The partner window also compares plain residue numbers, which ignores inserted residues between them along the chain. Strips should follow the residue a proton actually belongs to, insertion code included, and the window should count distance along the chain the way restraint classification now does. Without this, peak lists for proteins numbered with insertion codes are wrong.

Right now the strip writer indexes the expected NOEs by their first atom under a key of chain code, residue number and atom name. `keyOf` builds it from `NefChainCode(chain)`, so a blank chain and "A" already fall together, but the insertion code is never part of the key. In `expectedByFirstAtom` every expected NOE from HA of 9A lands in the same bucket as those from HA of 9. `writeStrip` then looks up the strip's proton under that same key and prints everything it finds that passes the distance and window tests. Any protein numbered 9, 9A, 9B gets strips that mix residues.

The window test has the same blind spot. It keeps a peak when `std::abs(partner.resNum - heavy.resNum)` is within the window. That is a difference of residue numbers. Two residues with the same number and different codes come out as zero apart. Residues across an insertion run come out closer than they really are along the chain.

I want the key to be a real residue identity plus the proton's name, so I'll make `ProtonKey` a pair of `ResidueKey` and name. The key is built with `MakeResidueKey` from the number, the first letter of the NEF chain code, and the insertion code. `MakeResidueKey` turns a '\0' chain or insertion into a blank, which matters because some records leave the field empty and others hold a space. If the NEF chain code ever comes back empty, its first character is '\0' and becomes a blank too. A `std::map` keyed by `ResidueKey` needs an ordering, and the header now gives `ResidueKey` an `operator<` (chain, then `ResidueOrderOf`). A pair key then compares as I need.

For the window I'll use `ResidueSeparation` instead of subtracting numbers. That is what the restraint classifiers now use for sequential and separation tests, so the peak lists and the classification agree on what "within n residues" means. It reads places along the chain from the held residues when the group's order index matches, and otherwise falls back to the number difference. That fallback splits a same-number pair by insertion order, so 9 and 9A are one apart rather than zero. I'll measure from the NOE's own first atom, `e.atom1[0]`, rather than from the heavy atom's number. The NOE was found under the proton's key, so its first atom is the proton's residue, and as an `AtomDesc` it carries the residue order `ResidueSeparation` needs. The `CSRecord` heavy atom probably doesn't carry it.

`CSRecord` has no insertion field that the strip code uses; the shift table's `insertionOf` supplies it. So `writeStrip` takes the insertion as a parameter. In `writeN15Noesy` I'll read it once per residue from `records.front()`, since all records handed over by `forEachResidue` belong to one residue. In `writeC13Noesy` the carbon's insertion is already computed for `shiftsOf`. I'll hoist it into a local and pass it on, since every attached hydrogen comes from that same residue's shifts.

A test should pin down a chain numbered 9, 9A, 10 with the same proton names in 9 and 9A. An expected NOE from 9A's H should appear only in 9A's amide strip, and a blank-chain shift should still match an "A"-chain restraint. For the window, a partner across an insertion run should be kept or dropped by its place along the chain, not by its number. By the header's example 9, 9A, 9B, 9C, 10, residue 10 lies four after 9, not one. Plain-numbered proteins should produce the same strips as before.